Our whole-file loading function is named LoadImage, and on Windows that name collides with the LoadImage macro from <windows.h>, which maps to the resource loader LoadImageW. Any translation unit that includes the Windows header has to #undef the macro before calling our function, as the command-line tool does now. That is fragile and easy to forget. The loader should have a name that cannot be hijacked by platform headers, so that callers work whatever their include order.

Right now the pipeline exposes Status LoadImage(registry, path, allFrames, display, out, progress, cancel), which opens the reader, builds the target buffer and decodes the first frame or all frames. The tool source includes <windows.h> under _WIN32 and has to follow it with #undef LoadImage. The comment there explains that the Windows header maps LoadImage to LoadImageW. Any other file that pulls in windows.h, even indirectly, would silently call the Win32 resource loader, or fail to compile.

I could keep patching with #undef or NOMINMAX-style guards, but that puts the burden on every caller and breaks again with each new include. Renaming our function to LoadImageFile removes the clash at the source, and it describes the function well, since it loads from a path. The signature, the default arguments and the behaviour stay exactly the same. Only the name changes.

Everything that uses the old name has to follow: the declaration in the header, the definition, the tool's Time and Run paths (where I also drop the #undef and its comment), and every test that calls it. That covers the load-pipeline fixture, the truncated-frame test, the builtin-registry refusal test, the scale-pipeline corpus test and the BMP suite cases in this file. The BMP suite tests keep their expectations; they only call the new name. No new test is needed, because the existing suites already pin down the loader's status codes and results. What matters is that the Windows build compiles without the #undef and that no reference to the old name remains, which I still need to grep for across the project.